Players have no way to jot down candidate digits in a cell. The only thing a cell can hold is a real entry, so any note counts toward progress and can be flagged as an error. I want pencil marks that live apart from the entries. A player can toggle any allowed digit on an empty cell of a running game. Typing a digit clears that cell's marks and, by default (this can be turned off), the same digit's marks in its row and column. Marks restored from a save are cleaned up, and starting a new game clears them.

Today the game state holds only the entries grid. Anything a player puts in a cell is a real digit: it moves the progress caption, it goes through the error check in CheckTick, and it shows up in the same-digit highlight. There is nowhere to keep a "maybe 2 or 4" note, so players either guess in the entries or keep notes outside the game.

I'll keep marks in a separate per-cell grid of bitmasks, one bit per digit, next to the entries. Putting marks into the entries grid in some encoded form would push every caller of the board (progress, checking, highlighting) to filter them out. A parallel grid leaves the entries untouched. Toggling a mark checks several things first. The game must be running. The cell must be empty. The digit must be at least 1 and no higher than the type's highest digit. If any of these fails it returns false and changes nothing, so the UI can ignore the input. Typing a digit always clears that cell's own marks. When the follow-entries setting is on, the same digit's bit is also cleared from every cell in that row and column. With the setting off, only the cell's own marks go. I'm limiting the sweep to row and column to match how this game's peers work. Whether a region or box should be included needs a look against the puzzle rules before I settle it.

Marks loaded from a save can't be trusted. Setting them has to mask each cell to the type's digit bits and drop marks on cells that already hold a digit. Starting a new game has to reset the whole grid. Persisting marks and drawing them in the cell probably need work elsewhere too, along with a UI setting that feeds the follow-entries flag.

The test should pin several things down. Marks leave the entries, the progress caption at "0.00 %", and the error count unchanged. Digit 0 and digits above the highest are refused. Typing a digit clears the cell itself and its row and column peers, but not a cell in another row and column. A filled cell refuses marks. Turning the setting off keeps peer marks. Loaded marks are filtered. A stopped game refuses toggles. A new game leaves the grid empty.